If one thread registers a process while another thread in the same process asks the registry something, such as whether a library is free, the two can deadlock. Each ends up holding what the other waits for, and both hang until patience runs out or forever. Registering and querying concurrently should always make progress.

In `broadcast`, the code first takes the file access lock (a `FileLock` on `cfg.lockPath()` with `cfg.patience`). Only then does it take `stateMutex`, to copy the table from `view` or from the file. According to the comment I'm adding, `RegisterProcess` and `UnregisterProcess` take `stateMutex` first and the access lock second. With those opposite orders, a broadcast can hold the access lock while it waits for the mutex. Meanwhile a registration holding the mutex waits for the access lock. That is a classic lock-order inversion.

The fix is to take `stateMutex` through a `unique_lock` before acquiring the file lock. This matches the registration paths rather than reworking them. I release the mutex explicitly after the table snapshot, so the queries to other slots still go out without the mutex held, as they did before. The access lock stays held through the loop, as it did before. If the file lock can't be acquired, the early return drops the mutex automatically. A test should hold the access lock from outside, start `RegisterProcess` and then `IsLibraryFree` on the same registry, release the lock, and expect both to return true.